The GL story and shop tests each carry their own copy of the same small helpers: counting a held item by type and id, finding the current area, checking whether the answer list is on screen, and local constants for item ids such as the potion. They also use two different structs, both called "Beat", with different shapes. These copies drift apart and the clashing names make the tests hard to read side by side. I want one shared home for these helpers and item ids, used by every test, with each test's behaviour left as it is.

Right now the scroll purchase test pulls its item count and answer-list check from story_test, defines its own potion constant set to 1, and scripts its run as a list of story_test::Beat. That Beat has a name, a ready check and an action. The shop test defines a different Beat with only ready and act, along with its own held() that does the same work as story_test::count_of. The fishing test has a private area() wrapper around get_current_area(). So the same idea exists under several names in several places.

My plan is to move the item counting, the answer-list check and the current-area lookup into a shared game_test helper header, and the item ids into a shared table header. Then each test takes what it needs with using-declarations: game_test::potion here, and count_of and answers_showing called through game_test. Since the shop test's Beat is the simpler unnamed form and becomes game_test::Beat, I'm renaming the story harness's named version to Named_Beat. That way the two no longer share a name, and a file that includes both headers isn't left guessing which one it means. run_beats, act, answer and read_boxes_until in the story harness take or return Named_Beat after the rename, and their logic stays the same.

I could do the reverse and have the shop test adopt the story harness's named beat. I'm not doing that because the shop script has no names to give. Also, the shop's top<Screen>() and its loop services are already headed for the shared header, so the unnamed beat belongs with them.

This file also needs some local renames. shown() becomes purchase_showed() and ticks_allowed becomes purchase_ticks_allowed. With the new shared headers included, short generic names in this anonymous namespace could collide with or shadow what those headers bring in, or with the same names in sibling test files if they are ever built together. I haven't checked which of these actually bites, so I'm treating the rename as a precaution. The potion constant has to go from here, or it would clash with the using-declaration. Its value of 1 needs checking against the shared table so the test still refers to the same item. The scroll id of 12 and the price of 250 stay local for now.

Some other things have to move together. The story harness drops its own answers_showing and count_of and switches its internal calls to game_test::answers_showing. The fishing test replaces area() with game_test::current_area and uses game_test::count_of for bait, fish and the second-chance special. The shop test drops held() in favour of count_of. Any other test still calling story_test::count_of or story_test::answers_showing will stop compiling, so I need to search for remaining callers.

Behaviour should not change. The existing expectations are what pin this down: the gold and scroll counts after the purchase, the help milestone, exactly one help question, the joined 1514^1515 text shown after a yes, 1516 shown after a no, and all seven beats running in each purchase. If any of those move, then a shared helper isn't equivalent to the copy it replaced. The most likely place for that is count_of summing quantities across slots the same way the old one did.